The tests reach straight into the program's window set through its raw members for the test-taking window, the result window and the editor (UserForm, ResForm, Redactor). Every test therefore depends on how that set stores those windows, so any change to how they are held or created breaks many unrelated test files at once. I want the tests to reach these three windows through the window set's own way of handing them out, with every assertion on behaviour staying exactly as it is.

Today the editor-save tests, like the failure, keyboard and answering tests, read w.UserForm, w.ResForm and w.Redactor directly off program.windows. They click buttons found through ctl::button, read memos through ctl::memo, and check visibility on those members. The window set is probably about to stop exposing them as plain fields, perhaps so they can be built or owned differently. Either way, the tests should not care how the windows are stored.

I'll route each use through accessors on the window set: testWindow() for the test-taking form, resultWindow() for the result form and editor() for the editor. The usage pattern stays the same, a pointer passed to ctl helpers or QTest. The alternative of keeping the fields public and adding accessors beside them would leave two paths, and the tests would drift back to the raw one. w.Manag stays a direct member because nothing here calls for changing it. The accessors must return the same live window on every call. Several tests call them repeatedly within one check, for example isVisibleTo(w.testWindow()) on a child of w.testWindow(), and a fresh instance would make those checks meaningless.

The window object names do not change, so program.visibleWindows() still reports "ResForm" and "Manag" and those comparisons hold as written. No expected text, button index or error message moves. The existing suites are the test: they must pass unchanged in substance. In saveProposesTheCurrentFileName and testWrittenInTheEditorSavedReopenedAndRun in particular, the editor buttons Button10 and Button12, the answers and the "Хорошо." result must behave exactly as before.